A settings.conf saved by an editor that begins UTF-8 files with a byte order mark is not read the way it looks. The invisible leading bytes sit in front of the first line, which is probably reported as damaged or not applied. Such a file should behave exactly as it would without the mark.

ParsePlayerSettings feeds the whole text to an istringstream and reads it line by line with getline. If the file begins with the bytes EF BB BF, they become part of the first line. The name on that line then probably fails to match "scale" or any other known setting, so a file that looks correct is rejected. The fix is to drop those three bytes before the stream is built, but only when they sit at offset 0. The check rfind(..., 0) == 0 gives exactly that. I do not want to strip them from every line or trim them later, because a mark anywhere else is content, not an encoding hint. Line numbering stays the same, since no line is removed.

The table test should pin this down. A BOM followed by "scale = 2" must parse with no error and give scale 2, while filter and the screenshot key keep their defaults, false and 0x7B. The other rows in the table stay as they are.